The synchronous helpers that run ffmpeg and sox give back only the tool's text. A caller cannot tell a run that was cancelled, or stopped because the program is quitting, from a run that finished and printed nothing. Either way it gets an empty string. We want each run to report both what the tool printed and whether it was stopped before finishing, so callers can act on a cancellation. The tests that drive these helpers should use the new form. The killed-ffmpeg test should use an mp4 clip that still reads correctly through a named pipe.

Today `Utils::executeSyncFFMPEG` and `Utils::executeSyncSOX` return a `QString`, and the optional cancel flag only makes that string empty. The cancellation test checks exactly that: once the flag is set mid-run, `running.result()` compares equal to an empty `QString`. Once the flag is set beforehand, the call returns an empty string and no output file appears. An empty string is ambiguous, though. `sox -n -n trim 0 0` legitimately prints nothing, and the tools test relies on that. So "empty" carries two meanings, and callers that need to know whether work was abandoned have nothing to go on.

The surrounding work in the utility code makes this sharper. Runs will also stop when the program is ending, not only when a caller's flag is set. A tool on a pool thread would otherwise keep the program waiting at its end. With a second reason to stop that the caller didn't trigger, the result itself has to say the run was stopped. I'll have the helpers return a small `Utils::ToolRun` holding `output` and a `stopped` flag, and name them `runFFMPEG` and `runSOX`. Adding an out-parameter to the old functions and keeping their string return was the other option the code suggests. But every caller would then have to remember to pass it, and a struct keeps the two facts together.

In this test file the change is mostly mechanical. `tools()` prints `.output`. The overwrite-prompt check, the sox FAIL check, the empty sox output and the "ffmpeg version" check from another current directory all read `.output`. The cancellation test becomes a `QFuture<Utils::ToolRun>`. It still expects empty output after a mid-run cancel, and now also asserts `stopped`. The pre-set-flag case asserts `stopped` directly and still checks the output file never appears. The never-set flag case still expects real version text. Together these pin down that `stopped` is true in both cancellation paths. Output stays empty when stopped mid-run, and ordinary runs behave as before.

The killed-ffmpeg audio extraction test needs more than a rename. It feeds the clip through a named pipe, and ffmpeg has to read some of it before writing anything. I'm moving it from a thirty-second mp3 tone to a thirty-second mp4 with black video and a 500 Hz sine, encoded with libx264 and aac and `+faststart`. The index then comes first, so ffmpeg can read from a pipe that can't seek. The file names change to `.mp4` to match. Probably the extraction path now expects a real video container here, but that still needs a check against `getAudioTrackFromVideo`. The comment should say "a few seconds" rather than five, since I'm not pinning the exact amount.

For edge cases, a stopped run must leave no tool process behind. The test already checks this through `TestProcesses::mentioning(mark)` being empty after the future finishes. It also stays within the 60-second waits, so the kill has to be prompt while the utility code polls its flags. A flag set before the start must not launch the tool at all, which the missing output file shows.

Other callers of the old names elsewhere in the project need the same switch to `.output`, plus a look at whether they should now branch on `stopped`. The program-exit tests change alongside to cover the quitting path.